The extraction and volume tests check what the user was told by comparing recorded lines against hand-written strings such as "113:bad.txt", "119" or "835". These strings repeat the numeric message ids and the id-colon-argument layout in dozens of places, so a reader cannot tell which message is meant. Renumbering a message or changing how recorded lines are formatted would also mean hunting down every literal. The tests should name messages by their symbolic ids and build the expected lines the same way the recording test services build them. No test should change what it checks.

Today the extraction run tests call Ui.Has with literals like "112:a.txt", "113:split.bin", "104:entry.txt", "108:old.bin", "109:" plus a path, "111:" plus an output path, and bare ids such as "119" and "103". The foreign-file case compares Ui.Lines against the single line "835". Each literal bakes in two things: the number behind a message, and the rule that a message taking one %s is recorded as the id, a colon, then the argument. The shared test header is moving off bare numbers. TakesName now switches on names like MSG_CRC_FAILED and MSG_WRONG_PASSWORD, ExtractingFrom records through Said(MSG_EXTRACTING_FROM, ...), and Said comes into scope from test_files. This file is now the odd one out, the same as the reader and integrity tests that are being converted alongside it.

The fix is to write each expectation as Said(MSG_..., argument), or Said(MSG_...) when the message has no name. That way the expected text is built by the same helper the recorder uses, and the layout lives in one place. I considered defining local constants for the expected strings in this file, but that would keep a second copy of the formatting rule. Using the message names directly also makes each check read as what the user is told. I'll map each number to its meaning: 112 is MSG_WRONG_PASSWORD_CRC, 115 MSG_WRONG_PASSWORD, 113 MSG_CRC_FAILED, 119 MSG_VOLUME_MISSING, 103 MSG_UNEXPECTED_END, 104 MSG_CORRUPT_HEADER, 108 MSG_UNKNOWN_METHOD, 109 MSG_CANNOT_OPEN, 111 MSG_CANNOT_CREATE_FOLDER and 835 MSG_NOTHING_EXTRACTED. This follows the switch in TakesName and the sibling test files. Before relying on it, I still need to check in the messages header that those names really carry those values.

The EncryptedEntries table needs the most care. Its Line field is a const char* with nullptr meaning "expect no particular line". Said probably returns a std::string, and a pointer into a temporary would dangle. So Line becomes a std::string, the empty string stands for "none", and the guard changes from a nullptr test to !c.Line.empty(). No real expected message is empty, since every one starts with an id, so the empty sentinel cannot collide with a genuine line. The comment above that test names "112" in prose, so I'll reword it to MSG_WRONG_PASSWORD_CRC to keep the two in step.

The arguments need attention too. Paths built at runtime, such as Dir.File("absent.kiv"), Out("blocked") and the saved archive path, simply pass through as the argument. The backslash name "d\\p.txt" stays exactly as it is. In the foreign-file case the comment says 835 is recorded as an id without a text. That only holds if Said with no argument yields the bare id and TakesName leaves MSG_NOTHING_EXTRACTED out. From the switch it is not in that list, so the vector comparison should still match. The bare-id checks for MSG_VOLUME_MISSING and MSG_UNEXPECTED_END rely on the same behaviour.

No test logic changes. Exit codes, file-existence checks, question counts and the Lines.clear() calls between runs all stay the same. Only the way the expected text is spelled changes.

The tests themselves are the check. After the conversion every test in this file should pass exactly as before. If one fails, it means a name maps to a different id than I assumed, or Said formats differently from the old literal. That is the mistake this conversion most needs to catch, so any failure here means a wrong mapping or a formatting difference, not a behaviour change.